The test raster, which gives each pixel a value from the draw calls that touch it, still reads the old string-tagged recording. In that recording one field means different things for different calls: width holds a font size, a fill corner's radius or the antialias switch, and the rect holds a scale centre. Clip nesting is rebuilt from a depth number. The other tests now record typed calls, so the raster should paint from that same typed recording. Its pixels should follow each call's real arguments, so that pixel comparisons stay honest.

Today `paint` takes a vector of `RecordingDrawTarget::Call`. Before each call it restores saved states until `saved.size()` no longer exceeds the call's `clipDepth`, then calls `apply`. Inside, everything branches on the `op` string. `withClip` and `withScale` push a state, but the scale's centre and factors come out of `rect.x/y/w/h`. `setAntialias` reads `width != 0`. `setTransform` uses `rect.w` as the scale. `textReach` uses `width` as the font size. A filled rounded rectangle keeps its radius in `width`, and a stroked one keeps it in `points[0].x`. The hash starts from `std::hash` of the op name and mixes in rect, width, colour, text, font, a flag word and points.

The recorder the tests now use gives typed calls, a variant of `Picture` kinds, and it can hand over the underlying picture's entries. I want the raster to walk `calls.picture().entries()` and read only `entry.call`, meaning the arguments, and not anything the picture derived from them. Otherwise a mistake in that derived data could hide itself in both the real output and the test's reference pixels. Nesting becomes explicit. `PushClip` and `PushScale` save the state and `Pop` restores it, so the depth bookkeeping goes away. I rely on the picture being balanced. A `Pop` with nothing saved would read past the end, and that probably deserves an assert later.

The harder part is the ink-placing code. `reach` and the hash both took a uniform record. One option is to visit the variant in two separate places, once for reach and once for hashing. I'd rather convert each drawing kind once into a small plain description: the shape rectangle (or a path's hull through `pathHull`), the reach, a list of numbers for the hash, the radius, stroke width, colour, text, font family, flag bits and points. Then `apply` stays one flow for every kind. Rounded reach moves into a helper that takes the full stroke width and halves it itself, which gives the same reach as before. Lines now carry endpoints instead of a signed rect, so their reach comes from the min and abs of the endpoints.

The hash values will change. The seed becomes the variant index mixed with a constant instead of a hash of a string. Text flags gain a `noWrap` bit at position 10. Dash styles still shift by 5, and antialias still sits at bit 9. Rectangle fills and strokes keep skipping the position numbers and the transform, so their pixels stay local. `Clear` still covers the whole device and overwrites cells. Opacity still applies only to clear, rect fill and rounded fill. The corner radius now comes from the typed field for both rounded kinds. A stroked rounded rectangle with no radius used to fall back to 0 through the empty `points` check. It now simply has its radius. `hull` takes `DrawTarget::Point` now. Includes change to the path-hull header, the tests' recorder and `<variant>`.

Every test that calls `paint` has to pass the recorder itself and not a call vector, and callers that used `callsOf("...")` move to the typed forms. That work is probably going on in the sibling tests.

A test should check several things. Two recordings of the same drawing give equal pixels. Changing only a text's size, a rounded corner's radius or `noWrap` changes the covered pixels. A clip pushed and then popped no longer limits later calls. A scale about a centre lands where it did before. A stroked rounded rectangle whose radius is wider than half a side still reaches past its rectangle.